I want a command-line way to write a PDF report of a car's settings, either from the connected controller or from a saved parameter file, optionally in another language such as Polish. The report has to name each setting exactly as the parameters page does ("min.inj" and so on) and group settings under the same numbered section headings. Today those captions, label names, section lists and heading texts exist only inside the GUI widget-building code, so a report can't reach them without building widgets. A second, hand-kept copy would drift from the screen.

Right now the settings-controls file owns every piece of setting-caption knowledge. It has three tables: `captions` holds the fallback texts the language table has no id for, `checkTexts` holds check box fallbacks, and `captionNames` maps a control to the object name of its caption label. The helpers `lookup`, `languageCaption` and `checkBoxText` sit in an anonymous namespace. `settingCaption` first looks up the language table's default text for the label named in `captionNames`, then falls back to `captions`. `addSetting` uses the same table to set the label's object name, so other code can find that label and translate or hide it. The section layout lives as static arrays inside `ParametersPage::buildBasicSheet` and `buildAdvancedSheet`: the section captions, header label names, header controls and content controls. The heading texts for "=Name" rows live in a private `Headings` array in another ParametersPage file.

A PDF report needs all of this with no widgets at all. It needs the caption beside each setting, the numbered section titles, and which controls belong to which section. Everything it needs is trapped either in an anonymous namespace or as locals of page-building functions. So the cause is plain: the data sits with the GUI code, not beside it.

I could copy the tables into the report code, or expose them from the controls header. Copying means two lists that drift apart the first time someone adds a setting. Exposing them from the controls header would drag widget code into a command-line tool. Instead I move the caption tables and their lookup logic into a small module of their own with a header, SettingCaptions.h. That module offers `settingCaption`, the check box text, and a `captionLabelName` accessor in place of the raw `lookup(captionNames, ...)` call in `addSetting`. The section arrays move in the same way to a sections module. It offers `basicSections()`, whose entries carry `caption`, `headerName`, `headerControls` and `controls`, plus `headingText` for the "=Name" rows. Both the pages and the report then read one source. In the controls file this leaves `addSetting` asking `captionLabelName(control)` for the label's object name. The `settingCaption` declaration leaves SettingsControls.h, and that header now includes SettingCaptions.h, so current callers still compile.

A few edge cases need care. A control with no entry in `captionNames` must still give an empty name. `languageCaption` must still return empty for an empty name, so the fallback to `captions` keeps working. Some captions are deliberately empty, such as `ComboBoxAccRich`, and `addSetting` then adds no label; the report should likewise show no caption there and not an error. The basic sheet used to build header names as "LabelPar" plus the number. Now it takes `sec.headerName`, so the basic sections have to carry exactly those names, or translation by object name breaks. The `headingText` helper must return null for an unknown heading, so `fillRows` still skips it as the old loop did.

Beyond the two page files, the advanced sheet's header names and its per-section controls must move over intact. The `<cstring>` and TextTargets uses that followed the caption code need checking. `createSetting` probably still calls the check box text helper, so it must be reachable from the new header. The CLI report command itself, and the diagnostics helpers it uses to wait for a live record and gather trouble codes, come along with this.

The test should run the report against the simulator and extract the PDF text. It checks the given title, fault names, trouble codes, the port, and a plain setting caption like "min.inj", which proves the caption logic is shared. A report from a saved file in Polish should show the translated first section title and the file path, and no live faults. A target path that is a directory has to be refused as not a regular file, before anyone asks for a controller.